The command front end decides whether a failure is a user-facing contract failure by checking a hand-kept list of every subsystem's error type. Any new failure type that is missing from the list gets reported as an internal fault. Contract failures should be recognised through one shared error base. The manager's errors also need to stop depending on the probe namespace for JSON values.

Today ManagerError derives from std::invalid_argument, and ImportValidationError carries an optional probe::JsonValue. contract_failure_message in the front end accepts std::invalid_argument and also lists JsonSyntaxError, ZipReaderError, ValidatorError and CompileError explicitly. Two of those extra types, the JSON syntax and ZIP errors, are kinds of their own, so the chain has to grow with every subsystem. I want ManagerError to derive from the shared ContractError declared in foundation/errors.hpp. The front end can then test for ContractError once and treat anything else as a tool fault. JsonValue now lives in the orvo namespace, so the validation record type changes to match.

This only works if the probe, validator and compiler errors also derive from ContractError. I need to confirm that. Plain std::invalid_argument thrown from elsewhere will no longer count as a contract failure, so those throw sites need a look. A test should check that a ManagerError and an ImportValidationError still produce their own message in the front end's result, and that the validation record survives.